The program only builds on Unix-like systems. The output file writer relies on POSIX calls to flush a finished file to disk and move it into place. We need it to build and behave the same way on Windows, so that a crash still leaves either the old file or the new one, whole.

Today OutputFile::commit reopens the written file with QFile and calls ::fsync on its handle. It then calls std::rename to put it over m_final. Only the fsync step needs <unistd.h>; std::rename comes from <cstdio>. On Windows, rename refuses to overwrite an existing target, so "replaces the target in one step" is not true there. The cause() switch also names EDQUOT, which the Windows CRT probably lacks. I'll move the two operations behind a shared platform header, app/Platform.h, which other code is starting to use for the ODBC driver name and the default config path. The reason is that #ifdefs scattered through commit would hide the ordering the comment describes. commit becomes platform::syncFile followed by platform::replaceFile, and each failure goes through fail(errno).

Edge cases. Both helpers must leave errno meaningful on failure, since cause() reads it. On Windows that probably means mapping GetLastError into errno. The EDQUOT case gets guarded with #ifdef. A test should pin down three things: commit replaces an existing target, the temporary is gone afterwards, and a failed replace leaves the old file intact.